The normal-modes guide walks through water computed with xtb and ends by opening the model report page, but no test follows that path end to end. The report is checked against hand-built inputs, not against what makemodel, orvane and normalmodes actually produce from a real xtb Hessian and optimised geometry. I want that worked example covered, so that the page's modes are shown to match the rows of Modes.txt, each carry the displacement of the matching Molden mode, and the page lists no unreadable files. Without this, the documented walkthrough can break silently.

The existing ModelReportProgram tests build small fixture files by hand. The nearest one, UnreadableLaterFilesAreNamedInThePage, checks that a broken Modes.molden is named in the page and that "modes" comes out as null. Nothing runs the real chain of programs on real xtb output, so the pairing of Modes.txt rows with Molden modes is never checked on data the tools themselves produce.

I will add a test inside the same #if block. It copies hessian and xtbopt.xyz from QV_TEST_DATA_DIR/normalmodes/H2O/ into a ProgramRunner, then runs makemodel, orvane and normalmodes with --hessian and --geometry, asserting each exits with 0. After that it runs the report and checks for an empty stderr. I run the real binaries instead of writing Modes.txt and Modes.molden by hand because the point is to show the documented steps agree with each other. A synthetic fixture would only restate what I already expect.

To check the result I take the JSON between id="model-data"> and the next </script>, and compare it with parseModesTable applied to the generated Modes.txt. I don't hard-code frequencies, because those depend on xtb's numbers and would make the test brittle. Water has 3 modes, so I assert 3 rows, 3 entries in "rows" and 3 in "vectors". For each row, species, frequency and ped must equal the parsed table. Each vector must have 9 entries, three atoms times three components.

The key edge case is ordering. Modes.txt probably orders rows by species or symmetry, while Modes.molden lists modes by ascending frequency. So the page has to pair each row with its Molden mode by matching rather than by position. The bend is the lowest frequency, so it is Molden mode 1, and I expect it at row index 1; I pin that with modes["rows"][1]["mode"] == 1. I also assert data["unreadable"] is empty. The test needs the H2O data files to exist in the test data tree, and the NORMALMODES, MAKEMODEL and ORVANE path macros to be defined for this target; both still need a look.